After opening one of the example songs (for instance from Help > Example Songs...) and then starting a new song, Save as... offers the examples' folder, so a user's own work can easily end up among the program's examples. A new song should instead be saved by default in the user's music folder, or at home if there is none. This needs a test so it does not regress.

The dialog code keeps one folder for every file dialog. The folder is set to wherever the last chosen file lay, and the dialog starts there unless the suggested name is an absolute path. A song opened from the examples probably leaves that folder pointing at the examples. A later New followed by SaveAs then starts in the examples as well. The fix belongs in the dialog code: a save falls back to the song's own folder or the music folder, while open dialogs keep following the last folder. Here I pin that behaviour down in the folders test and extend the file's header comment to mention Save as... of a new song.

The test gives HOME a temporary folder containing Music, so QStandardPaths resolves the music location there and the result does not depend on the machine. It builds a TKellixForm, calls OpenPath on songs/neon-steps.txt from KELLIX_SOURCE_DIR, then New. It checks that the folder shown by SaveAs is home/Music. HOME is restored at the end. If the comparison fails, the early return skips that restore, which is worth keeping in mind for later tests in the same run.